The command-line tool for the pedal can only list ports, read the status, get and set single parameter words, and save or load preset files. Anyone who wants to store parameters in the pedal, send the tuning table, dump the EEPROM, upload an algorithm, or upgrade the firmware still has to open the editor. Scripted setups and headless machines need all of these from the command line. They should follow the same rules and confirmations as the editor, report failures clearly, and use exit codes that a script can rely on.

Today main recognises six command forms: ports, status, get, set, preset save and preset load. Anything else falls through to usage. The Command class prints every failure reason with a "brumo-cli:" prefix. StreamDialogs is built on stderr with one argument only. The session behind it now offers storeParameters, uploadTuningData, readEeprom, carriedEffects, uploadCarriedAlgorithm, uploadAlgorithmFile, checkFirmware, enterBootloader and upgradeFirmware. None of these are reachable from the command line, and that is the whole gap.

I parse the new commands alongside the existing is() checks. I add a small isSub helper for the second word. Store, tuning upload, eeprom dump and algorithm upload have fixed argument counts. Firmware upgrade takes an optional version or file, and --no-verify may appear anywhere after "upgrade". I remove that flag from the remaining arguments first, then accept at most one leftover that does not start with "--". The usage text has to describe all of this. It also has to say that a command which the editor asks about counts as the Yes answer, with the question shown on stderr. It should mention the SHIFT button hint for firmware older than 9 and spell out the exit statuses: 0 done, 1 failed, 2 wrong usage.

Anything that can be refused without the pedal should be refused before linking. For an algorithm, I look the name up in the carried effects using a quiet StreamDialogs. If it is not a carried effect, I treat it as a file path and read it through AlgorithmUpload::readFile. For firmware, chooseFirmware does the checks:
- An empty choice or a number means a carried version. It must appear in carriedVersions(), otherwise the kImageMissing text is the error.
- A path must be a regular file, and its base name must start with "Firmware_" and yield a version. The version is written to the pedal, so I refuse rather than guess it.
- I read kMaxImageSize + 1 bytes, so one extra byte reveals a file that is too large.
- An empty file, a read error, or an image that FirmwareImage::fits() rejects is refused. The too-large message shows the larger of the file size and the bytes read.

The session now leaves why empty when a Dialogs message has already said it. Command::fail therefore prints only a non-empty reason. It also turns the window texts' "\r\n" into plain newlines for the terminal. The main dialogs get a progress bar only when stderr is a terminal and --verbose is off, because the debug lines share stderr.

The execution order matters:
- An EEPROM dump needs no status check. It writes "N: XX" lines through SafeSave.
- A firmware upgrade reads the status but goes ahead if there is none. In that case it announces that it is looking for a pedal waiting in its bootloader, and passes the empty optional to enterBootloader. It then prints the new firmware from a fresh status.
- Tuning and algorithm uploads first read the status and call checkFirmware, as the main window does. A carried algorithm upload prints the reply, then the algorithmText from a new status. A file upload prints only the reply.
- Store comes after writableStatus, like set.

Tests should start the simulator, now with a command log, and run each command. They should check exit codes, stdout lines, the dump file contents, and that a wrong or unnamed firmware file sends nothing. One case should cover --no-verify placed before the version. Another should cover an upgrade from a pedal that is already in its bootloader. A further one should confirm a refused upload on old firmware.